The struct passed to `blank_sheet` to describe a new sheet's dimensions and column types is named `VxsSheetSpec`, a name that reads like a full sheet definition. It should be renamed so it plainly describes a shape. Callers and tests need to move together, so the test suite keeps compiling and still checks the same blank-sheet behaviour.

In the blank-sheet test, `blank_sheet` takes a pointer to a small aggregate built with brace initialisation. It holds four values in order: a leading 1, a column count, a third value that is 2 in both cases, and a pointer to an int32_t type array. "Spec" oversells what this struct carries, and the struct is being renamed to `VxsSheetShape`. I am keeping the field order and the aggregate form, so the positional brace initialisers stay valid unchanged. The rename belongs in the header that declares the struct and in every caller, which I still need to search the project for. I am not adding a typedef alias for the old name, so leftover uses will fail to compile and show up.

The test assertions stay as they are. With zero columns and a null types pointer, `blank_sheet` returns 0 and `lastsheet` is unchanged. With two columns of types 4 and -3, it returns 1 and a new sheet is created whose column 1 is then examined. The test should still pin down exactly these behaviours under the new name.